When the driver restarts or receives a new configuration, the pipeline's zone exit totals on the overlay start again from zero. Counts already recorded in the event journal are lost from view. The totals each new pipeline shows should carry on from the journal's, across restarts.

Today PipelineHolder::Install takes a candidate and the eye config, runs Setup on the frame clock, and swaps the candidate in as the current pipeline once it is ready. A failed candidate is dropped. Between a good Setup and the swap there is no hook, so the driver can only touch the pipeline after it is already current, and frames may have run by then. The restored totals have to land after Setup and before the first frame, which is what the pipeline's RestoreZoneTotals contract asks for.

I am adding an optional std::function `prepare` to Install, defaulting to nullptr so existing callers stay unchanged. It runs on the candidate only after a good Setup. Setting totals on the candidate before Install would be too early, because Setup might reset them. ConfigureKind passes a lambda that calls RestoreZoneTotals and folds the journal totals by zone. Tests should check that prepare runs only on success, before the candidate becomes current, and never for a failed Setup.